Testing a long range of codes is slower than it needs to be. After every answered code the window forces an immediate repaint of the progress bar and the status line, even though both get painted anyway. Each code should cost less time, while the list still visibly fills in row by row.

After each query, Consulta records the result, counts it in Progreso, and forces Lista's viewport to repaint. It then calls Muestra_Progreso, which sets the range and value of ProgressBar1 and the text of Label4, and also calls repaint() on both widgets. Those two synchronous repaints run once per answered code. The list's forced repaint is the one that actually shows progress row by row. The bar probably repaints itself as its value moves, and the label's pending update gets painted while the next query waits, so painting it here only adds cost to every code.

So I'm dropping the two repaint() calls from Muestra_Progreso and keeping the list's forced repaint. I'm also rewriting the comment in Consulta to say why the bar and the line are left to their own updates. Muestra_Progreso still sets the range, value and text exactly as before. I should check that nothing else relies on Muestra_Progreso painting right away, for example at the end of a run, where the label would need a chance to update before any blocking work. A test should confirm that the bar and the label still show the final totals once a range finishes.